The timeline geometry source no longer matches what the project's formatter produces. Several long expressions are wrapped by hand at odd points, and one row of the tick-step table is out of column with the row beneath it. Reformatting without changing behaviour keeps formatting checks and later reviews free of unrelated whitespace noise, in step with the other timeline files.

In TimelineGeometry, three spots differ from the formatter's output. The return in frameAt breaks the floor call's argument list mid-division. The row of 17 step values in tickStep has 60 one column off from 28800 below it. In ticks, the push_back braced initialiser splits timecodeText's arguments across lines. I let the formatter decide each layout instead of wrapping by hand, so the next run does not undo it. frameAt is rewritten so floor's whole argument sits on one continuation line. One space goes into the step table so its columns line up. The ticks initialiser breaks after the showClockText element, which keeps the timecodeText call whole.

The expressions, operand order, casts and values all stay the same. frameAt still floors the scaled pixel offset. tickStep still returns the first step whose width reaches minTickSpacing. Each tick still carries frame, position, clock text and timecode text. So no test needs to pin down new behaviour. The other timeline files, the canvas, the plan, the block header and the view tests, get the same rewrapping, so the whole timeline area passes the formatter at once. The real check is that the build and the existing timeline tests still pass after the reformat.